The LibreOffice round-trip test for new nominations only checks that the converted PDF shows the expected texts: the title, the award name, the red button, the captions of the first table and the version footer. It never checks the page estimate that the `qelm pages` command reports. That estimate can drift away from real rendering without anyone noticing. The test should also confirm, for every award type, that the estimated page count matches the PDF's page count, and that each bookmark lands on the page the estimate gives. If poppler tools are missing, the test should skip rather than fail.

Today the test runs `qelm new` for an award, converts the generated 推荐书.docx to PDF with headless soffice, runs pdftotext, and checks that every text from ExpectedTexts(layout) appears once blanks are stripped. It skips when soffice or pdftotext is missing. Nothing in it touches the `pages` subcommand. So the estimator's idea of where each bookmark falls, and how many pages there are, is never compared with what LibreOffice actually lays out.

To compare them I need real page numbers for bookmarks from the rendered PDF. A plain `--convert-to pdf` does not export bookmarks as named destinations. I'll pass a filter spec instead: writer_pdf_Export with ExportBookmarksToPDFDestination set to true, written in the JSON option syntax that soffice accepts after the filter name. With that, `pdfinfo -dests` lists each destination with its page number, and plain `pdfinfo` gives the total in its "Pages:" line. That makes pdfinfo a third required tool. The skip condition grows to cover it, and the message becomes "poppler-utils".

Destination names don't come out as the bookmark names. LibreOffice escapes a percent sign as "25" followed by two hex digits, writes an underscore as "5F", and renames a bookmark that sits around a form field to "NAME Copy N". I'll write a small normaliser that undoes those three changes and lowercases the result. A second helper parses each `pdfinfo -dests` line into a map from normalised name to page. The regex anchors on a leading page number, a bracketed destination spec, and a quoted name. I'm assuming that is poppler's format; I should check it against real output. There is a risk in blindly replacing "5F": a bookmark whose real name contains that sequence would be mangled. The bookmarks the templates generate probably don't contain it, but that is worth confirming.

On the estimator side, I'm relying on `qelm pages` printing tab-separated lines of name and page, with a final line whose second field is the total page count. I take the last line as the count and treat the rest as bookmarks. The count should equal pdfinfo's, and each bookmark's estimated page should equal its rendered page, matched case-insensitively. One known gap: LibreOffice drops a destination that sits in the document's last, empty paragraph. So a bookmark missing from the PDF is counted, not failed, and at most one such miss is allowed. A stricter version would name that exact bookmark. Without knowing which bookmark the back end puts there, a tolerance of one is the honest bound.

RunProgram must be able to capture stdout into a QByteArray for this. It already does for pdftotext, so I'll reuse that form. The QDir include looks unused now and can go, and `<map>` comes in for the result map. The test name changes to say what it now asserts.

What the test pins down, for all six awards: the page count matches, every bookmark LibreOffice shows is on its estimated page, and no more than one bookmark goes unseen. Failures stream the bookmark's name so a mismatch points at a specific place in the template rather than only a number.